A template checker has to see a template exactly as the renderer will: which encoding it is read in, and what text comes out. Today the only public entry is reading from a path, so checks guess and may disagree with rendering.

ReadTemplate takes a path and returns decoded text. It refuses anything that is not a regular file, and anything over kMaxTemplateSize. The decoding depends on the first bytes. A UTF-8 or UTF-16 byte-order mark keeps line breaks as they are. Without a mark, the file is read as ANSI lines: CR and CR LF are dropped and LF is kept. None of this is public. A caller that already holds the bytes, or that wants to report which reading applies, would have to copy the logic, and a copy drifts. Other checks are already being exposed the same way, such as LocatePicture, FormatPatternProblem and ExtraDetailTemplateName.

I will declare an enum naming the three readings, a classifier over a string_view, and a decoder over bytes. ReadTemplate should probably call both, so there is only one path. That needs a look in the source file. Tests should pin down:
- each byte-order mark, including a file that is only the mark;
- empty input, which reads as ANSI lines;
- a lone CR and a CR LF being dropped;
- DecodeTemplate matching ReadTemplate on the same file.